When the replay tool is interrupted mid-run, for example by Ctrl-C or SIGTERM, nothing tells it to stop cleanly. It should stop before the next tick, leave no partial output files behind, print a single "interrupted" line, and exit with the shell's usual status of 128 plus the signal number, so scripts can tell an interruption from a finished replay.

Right now runReplay takes only the options, the input stream and the error stream, and replayMain only the arguments, the input stream and the output and error streams, so a signal has no way to reach the tick loop. I'll have the caller pass in a pointer to a volatile sig_atomic_t that a handler can set to the signal number, with 0 meaning nothing has arrived. The pointer defaults to null, so existing callers and tests stay as they are. The replay checks it before each tick and again after the tick reader finishes. That second check matters: when stdin is "-", the signal may also have killed the process feeding it, so input looks like it ended normally. A run stopped this way should go down the failure path and not commit any outputs.

The Failure type needs its own status field, defaulting to REPLAY_EXIT_ERROR, so that an interruption can carry 128 plus the signal number instead. In the tests, passing a pre-set SIGTERM flag should give status 143 and exactly one error line containing "interrupted".